Message boxes misbehave with long text. The Japanese font is applied and the text is measured as one unwrapped line, so a success message that ends in a deep folder path can make the box wider than the screen and push it off the work area. Wrapped text can also end up cut off, and the box may leave one of the program's window properties behind when it closes.

Two other problems affect the main window. If another window takes the mouse capture in the middle of a press, for example through Alt+Tab or a dialog, the button stays drawn as pressed. A WM_NOTIFY sent from another thread must never be read through its pointer.

The date and time formatting services are being dropped from the platform, so the self-test should stop checking them.

The self-test's message box check currently uses one fixed short Japanese string. It waits for the dialog, reads the static control with id 0xFFFF, and measures the text with DrawTextW using DT_CALCRECT. It passes no DT_WORDBREAK and starts from a zero-width rect. That matches how the font hook measures today: as a single line, widening the text, the buttons and the box by the difference. With a long path the box simply grows past the monitor. The static control really wraps its text, so the check should measure the way the control draws. That means wrapping at the control's current client width, and adding DT_EDITCONTROL when the control has SS_EDITCONTROL so a long word gets broken. The wrapped text must fit both the control's width and its height.

I am turning the test into a routine that takes the text as a parameter. I run it twice: once with the extraction help text, and once with the success text followed by a path built from twelve long folder names. The closer thread also compares the box's window rect with the nearest monitor's rcWork. The check is that their intersection equals the box rect, so the box lies wholly on the work area. The separate "found" flag adds nothing: if the box never appears, the result is not No and the charset stays at -1, so those checks already fail.

The box should also not carry the program's font property when it is destroyed. I watch this with my own WH_CBT hook on HCBT_DESTROYWND that looks for the "TarvexJapaneseFont" property. Hooks installed later are called first. Because of that, my hook has to be installed before MessageBox installs the program's hook, so that mine runs after the program's hook has had its chance to remove the property. I unhook right after MessageBox returns and reset the flag before each run.

For the gadget window, the old lost-capture handler cleared the press state but told the app nothing, so a button pressed when Alt+Tab took the capture kept its pressed picture. The fix is to end the press as a release off the element would end it: deliver the mouse-up at the current cursor position and no click. The test presses the hide button, checks the pixel at (1, 1) shows the pressed highlight RGB(162, 181, 255), and has the main window take the capture. It then expects white at (1, 1). After releasing the capture it checks the window's left edge is still 200, so hide did not fire.

For WM_NOTIFY from another thread, the lParam pointer may be anything, and the handler must not dereference it. Where exactly the window procedure decides a notify is cross-thread still needs a look. A plain crash is not a usable test, because Wine swallows faults inside a cross-thread send. Instead I add a first-in-line vectored exception handler that counts access violations within 64 bytes of 0x1234. A worker thread sends with SendMessageTimeoutW while the main thread pumps messages until the send returns. The count must stay zero.

Finally, FormatShortDate and FormatTime are leaving the platform, replaced by the local time, so their checks go. The settings read now goes through a sized-read helper. That is covered by the existing setting checks, which probably need no change here.